When memory runs out, the configuration functions can leave a partly loaded configuration in place. Lookups then return only part of the settings, or nothing at all, and that state never goes away. The loader should keep all of the configuration or none, and a failed load should be tried again on the next call. The header comments should say how each function behaves when memory is short.

Today QelsConfUpdate calls psinitrc when QelsConfCreate leaves vmrootp NULL. That sets up an empty store, and the empty store then hides the real configuration for good, because later calls see a root and never load again. QelsConfSetPath behaves similarly. If OmxStrDup fails, it still calls fsreadrc(1) against whatever path is in force, and it exports with pssetenvs whatever was read, even when the read stopped partway. I want every function to keep the whole configuration or nothing. So QelsConfUpdate returns when there is no root. QelsConfSetPath returns when the path copy fails, which leaves the current search as it is. Exporting and keeping now happen only when fsreadrc reports success, so a failed load leaves nothing behind and the next call tries again.

Most of this is in the implementation, but the header has to state the contracts. The comments should say that a failed load keeps no configuration, so lookups find nothing rather than part of it. QelsConfUpdate keeps the old setting when memory runs out. QelsConfSetPath loads nothing when the path cannot be copied. QelsConfExists returns 0 when memory runs out. How a variable that cannot be set gets removed still needs a check in the environment helpers. Tests should inject allocation failures at each allocation and check that a retry loads the full configuration and that no partial settings can be queried in between.